The change-sense pass cannot be run by the generic transpiler pipeline, unlike the other passes that are now driven through the common pass interface. It should be schedulable like them: report an artifact under its own tag, and invalidate the cached specs analysis, because flipping the objective's sense makes that cached result stale.

Today ChangeSensePass can only be used through its static forward(Sense, Model&), which returns a ChangeSenseArtifact that has encode and decode. A pipeline that works through the type-erased interface cannot drive it. The sibling passes (binary-spin, integer-to-binary, ge-to-le, and others) are each gaining a step that calls forward and returns an ErasedArtifact; binary-spin and integer-to-binary wrap the encoded result under their id, ge-to-le returns one with no data, and le-to-eq uses the penalty pass's tag rather than its own id. I mirror that pattern. A constructor stores the target sense, and step calls forward with it and encodes the artifact under kChangeSenseId. Reusing forward leaves the backward path untouched. The artifact tag must match what backward_erased expects, which is probably kChangeSenseId as well. I should confirm that.

The difference from the siblings is invalidation. Changing the sense probably changes what the specs analysis reports, so the constructor seeds invalidates_ with kSpecsId, and the specs_analysis header is included for that constant. The header also needs the class to derive from TransformationPass and to override name, id, step, and probably invalidations. Tests should check that step returns a tagged artifact that decodes to the same result forward gives. They should also check that the pass lists the specs id among its invalidations.